The test for PDF/A-3 Factur-X output checks the XMP metadata stream only for expected substrings, so malformed XMP could still pass. The XMP must be confirmed to be well-formed, namespace-aware XML, because validators and invoice readers will reject broken metadata.

Right now the test reads the raw metadata stream, checks that it has no /Filter, decodes it as UTF-8 into a QString, and then only looks for fragments such as the pdfaid:part and pdfaid:conformance elements and the Factur-X namespace URI. Substring checks can't catch an unclosed tag, a mismatched element, or a prefix used without a declaration. Any of those would still produce a file that PDF/A validators reject. So I want the test to parse the XMP as XML before the substring checks run.

QDomDocument::setContent with namespace processing turned on is the simplest way to do that, and it fails on undeclared prefixes as well as on syntax errors. QVERIFY2 with a short message makes a failure easy to read. I keep the existing contains checks, because well-formedness says nothing about content. The test target probably has to link Qt's XML module and include QDomDocument, which still needs a look.